Compressing video through the libavcodec engines does more work per frame than it needs to. When the encoder still holds the previous frame (FFV1 until the next one, the MPEG family as a reference), every new frame allocates a fresh buffer and copies the old picture into it, only to overwrite all of it. When the caller has already made a copy of the rows that may be overwritten, RGB24 output is converted into yet another buffer. Format queries open a whole encoder, which is slow and prints library start-up lines. Frames should be encoded without these needless allocations and copies, and queries should answer quickly and quietly.

Today `Encode` calls `av_frame_make_writable` on `m_frame` before converting into it. If the encoder still references the last frame sent, that call allocates a new buffer and copies the old contents across. Every byte of that copy is then overwritten by `BgrToYuv420`, the RGB24 row swap or the scaler. So FFV1 and the MPEG-family encoders pay for an allocation and a full-frame copy on every frame, for nothing.

I will keep a second frame, `m_spare`, and swap it in when `m_frame` is not writable. By the time the encoder lets the spare go (usually after the next send), it can be reused as it is. Only if the spare is also still held, or does not exist yet, do I allocate, and then I allocate without copying. The buffer setup moves out of `Open` into a `FreshFrame(width, height)` helper. That helper unrefs the frame, sets the format and size, and calls `av_frame_get_buffer`. It serves both the first frame in `Open` and a replacement in `WritableFrame`, which reads the size from `m_context`. `Open` resets the spare so a reopen at another size cannot swap in a stale buffer. The pts counter is still reset there.

The second saving is for callers that have already copied the rows and can let the encoder scribble on them. For RGB24 engines the only conversion is a channel swap. I can do it where the rows lie, since `BgrToRgb24` with source equal to target is meant to give the same result, and a new test of that function should cover this for both row orders. I then hand libavcodec a frame that points at those rows. If the frame is not reference-counted, `avcodec_send_frame` would copy it. So I wrap the rows in an `av_buffer_create` with a free callback that does nothing. For a bottom-up layout the buffer must start at the lowest address, not at `top`. Its length must cover `abs(stride)` times `height - 1`, plus `width * 3` for the last row, and nothing past it. I still need to check which RGB24 encoders keep a reference to the sent frame after the call returns. If one does, those rows must not be reused by the caller before the encoder lets go. Other pixel formats fall back to `Encode`, and so does the base `FrameEncoder` default. The shared tail (pts, quality, send, receive) becomes `Send(AVFrame&, EncodedFrame&)` so both paths use it.

For queries, `CanOpen` exists only so `Query` can try opening an encoder. That costs time and prints start-up lines for some libraries. I would rather answer from the catalogue: a per-descriptor `maxSide` replaces the fixed 32768 limit. For avcodec engines I also check libavcodec's own area bound, which mirrors `av_image_check_size` without calling it so nothing is printed. With that in place, `CanOpen` goes from the interface and from this engine. The compressor instance gains an in-place path sharing one templated row walk with `Compress`.

The tests should pin down that an encoder fed in place gives byte-identical packets to a copying one. This should hold over several consecutive frames, so reference frames and the spare swap are exercised, and for both top-down and bottom-up strides. Each frame should differ slightly so a stale buffer would show up.